Error reporting is wired through two hand-installed global hooks: one for exceptions escaping handlers and one for AfxReportError. These are set at static-initialization time in the window layer, which makes them order-dependent and hard to fake in tests. Error boxes and exception reports should go through the shared services layer instead, so a test can capture them directly.

Right now the window layer's static initializer does two things. It calls DispatchGuard::SetFrameworkReporter with a function that rethrows the exception_ptr, deletes CUserException silently, and calls ReportError on other CException values. It also calls AfxSetErrorReporter to route AfxReportError to ::MessageBox. Without those calls, Exception.cpp falls back to writing to stderr and answering 1. So behaviour depends on whether that initializer has run. Tests have to swap a global function pointer and then put it back.

Both paths should go through the services layer. DispatchGuard::Report forwards to services::Current().ReportException. AfxReportError calls services::ShowMessageBox and keeps turning an nType of 0 into MB_OK. Where the CException/CUserException handling ends up still needs checking, probably inside the services implementation. Once that is done, both installers, ReportFrameworkException and ReportThroughBox go away. The Exception test should then use FakeServices. It should queue the box answers and assert each box's text and type, including that a nType of 0 becomes MB_OK.